The folder-moving tool ("转移我的XX") decides whether a user folder may move by looking only at path text and the destination's attributes. That misses several cases. A link can sit on the way to the source. The user may be unable to open the source, or to make or open its destination. A file name inside the folder may push its path past MAX_PATH at the destination. The run may also be acting as an administrator instead of the desktop shell's user. Each of these should leave the folder, or the whole run, in place with a clear reason, and it should be testable.

Today WhyFolderStays works from the source path, the destination path and the destination's attributes. It can say a folder is already there, outside the user's places, or that its destination is a link, and nothing more. A path text says nothing about links partway along the route. It also cannot tell whether the user can really open both ends, or whether the longest name inside will fit. The shell moves each contained item by its path, so a name that fits now can fail at the new place. So I add three FolderStay values and a second decision, WhyHeldFolderStays. It judges what holding the two ends gave. Each end reports ERROR_SUCCESS or the hold's last error, and error 681, "stopped after reaching a symbolic link", means there is a link.

The order matters. The source is checked first: a link gives kSourceThroughLink, and any other error gives kFolderNotReached. The name length comes next. The destination length plus a separator, the longest name and a terminator must not exceed MAX_PATH, and an empty folder (longest name 0) skips this check. The destination's link and reach errors follow. Finally sameItem turns two holds of one folder, written in other letter case for example, into kFolderAlreadyThere. Keeping this as a pure function of the hold results lets tests pin each branch without real links.

The run as a whole needs a gate too. The shell's move and the known-folder lookup both go by the process's own user. A run done as administrator would move folders where the user could not. WhyNothingMoves returns kRunWithoutUserRights when the thread does not act as the shell's user, and kRunForOtherUser when that user is not the process's. The move dialog now carries the KNOWNFOLDERID ids and holds both ends before it calls the shell. A test hook, g_pfnBeforeShellMove, lets tests swap the destination between hold and move. The GUI test then needs a shell window, resets the hooks, and recomputes the MAX_PATH-fitting case with the 20-character note file as the longest name.